When a new start finds a busy instance that refuses its input, it asks that instance to close and runs the job itself. The closing instance keeps answering on the instance socket for a short moment, though. The new start then fails to take the socket and never becomes the instance that later starts find, so those starts cannot hand their input over. The new start should keep trying for a while and take the socket once the old instance is gone. The main window's answers to instance requests also need tests covering idle, busy, malformed and closed-batch cases.

Today `InstanceServer::Listen` calls `listen` first. Only on `AddressInUseError` does it probe with an `InstanceClient`, and it removes the stale socket file only when nobody answers. That order has a flaw: with access options set, `QLocalServer` puts its socket in place by renaming, so `listen` can take the name from an instance that still answers. I will probe first. If a client connects, Listen returns false. Otherwise I remove the socket file an ended instance left behind and then listen. Listen is still a one-shot call, so it cannot cover the hand-over refused by a busy instance. The new start has just asked that instance to close, and for a moment it is still listening.

A blocking wait loop inside Listen would be the obvious fix, but this runs on the GUI thread, which must keep handling events. So I am adding `ListenWhenFree(socketPath, giveUpMs)`. It starts a `QTimer` owned by the server that fires every 100 ms and calls Listen. The timer stops and deletes itself once Listen succeeds or the deadline has passed. It gives up quietly at the deadline. Whether the caller should log that still needs a look where the start sequence calls it.

One edge case matters. After the old instance ends, its socket file probably stays behind, and a connect to it fails because nobody listens. The probe then fails, `removeServer` clears the file, and `listen` succeeds. While the old listener is still open but no longer accepting, a connect probably still succeeds through the backlog, so Listen keeps refusing. That is exactly the waiting I want.

In the main-window tests I will pin this down with a fake closing instance made by `test::ListenOnLocalSocket` under the scratch `run` folder. Listen must return false against it. After `ListenWhenFree` with a 60000 ms limit and one round of event processing, the server is still not listening. Then I `::close` the descriptor, leaving the file in place, and pump events for up to 30 seconds until `listening()` turns true. Finally a real `InstanceClient` connects and sends a query-idle request, and the test expects the handler's 7 back. `Send` blocks, and the server answers on this thread's event loop, so the send has to run on its own thread while the main thread processes events until an atomic flag is set. That needs `<unistd.h>`, `<chrono>` and `InstanceServer.h` in the includes.

A second test covers `OnInstanceRequest` on the app itself. When idle, query-idle answers 1 and a valid copy-data path answers 0, because no batch could take it and the other start should run its job. After `SetBusy(true)`, query-idle answers 0. Each malformed request must answer 0, checked case by case with `SCOPED_TRACE`, and afterwards `batchQueue()` must be empty: nonzero dwData, a missing terminator, an odd byte length, a path over 259 characters, and unknown request 99. A well-formed path answers 1 and turns up in `TakeAll()`. Once the queue is closed, the same path is refused. Maximize answers 1 and leaves the frame maximized. The test resets busy at the end so the fixture is left clean.

The process-level instance tests change alongside. A fake busy instance refuses the path and agrees to close, and the test expects the new start to send query-idle, copy-data and close in that order, then run the job. Their wait limit grows to five minutes because sanitizer builds are slow.